The test harness's emulator wrapper manages its child by hand: its own fork and exec, a polling loop for the control socket, kill-and-wait teardown, and a private Unix-socket client for askSocket. Another helper carries a near-identical connect check and wait loop. The duplicated code drifts, and the loops can misread a child that was already reaped elsewhere, so a "still running?" check may never turn false. I want the emulator to start, wait for readiness, report its pid and shut down through the shared process and socket helpers. Startup failures must still point at the log, and behaviour seen by tests must not change.

Today the Emulator constructor forks. The child sets PR_SET_PDEATHSIG to SIGTERM, reopens stderr onto smcemu.log in the temp dir and execs SMCEMU_BINARY with --profile and --socket. If the exec fails, the child exits with 127. The parent then polls a local connectTo on socket_ + ".ctl" every 10 ms with a 10-second deadline. It gives up when waitpid with WNOHANG reports the child gone or the deadline passes, and throws "smcemu did not start; see …/smcemu.log". The destructor sends SIGTERM and does a blocking waitpid. askSocket opens its own connection, sends the line plus a newline with MSG_NOSIGNAL, and reads one byte at a time until a line feed. All of this repeats what the shared Process class and a socket-client helper already do, and PrivateTmp has its own copy of the connect check and wait loop.

I want to build the child through Process::start, with capture off and the log file in the same place. Readiness then becomes a single waitUntil predicate: the control socket accepts, or the process is no longer running. After that I check that it is still running, so a daemon that exits during startup is reported as failure and not as a success. askSocket becomes a call to SocketClient::ask. The header swaps pid_ for a unique_ptr<Process> behind a forward declaration, so pid() has to move out of line. The destructor becomes terminate() then finish(). I could keep a thin local fork wrapper, but that leaves three copies of the same wait loop, and DaemonRig gets the same canConnect-or-exited shape in its new waitForSocket. The timeout now comes from waitUntil's default limit in place of the explicit 10 seconds. I still need to check that the default is long enough for a slow emulator start.

The real hazard sits in Process::running. Right now it returns true whenever waitpid does not return the pid. That covers -1 with ECHILD, which happens when something else, such as PrivateTmp::waitForSocket, already reaped the child. Any wait loop built on it would then spin until its deadline and wrongly believe the process lives. So I make it return true only for 0 or EINTR. A got == pid_ result still reaps normally. Any other result marks the process reaped with status -1, since the real status is lost. finish() should no longer do a blocking waitpid after kill(). It loops on running() with a short sleep instead, so an already-reaped child cannot leave it waiting on a pid it can never collect.

Edge cases: the old code lost the pid on a failed start and did not kill the child. Now, if the constructor throws, process_ is destroyed during unwinding. Whether Process's destructor terminates a live child still needs a look. I also have to make sure parent-death signalling and stderr redirection to the log file are equivalent in ProcessOptions. Otherwise a crashed test could leave an emulator behind, or the error message could point at an empty log.

While I am in these files, I also rename runProcess to runProgram, both in its declaration and at its call site in DaemonRig::tool. The reason is not forced by this work, so I will grep for other callers before building.

Tests should pin down four things. A valid profile starts the emulator, exposes SMCEMU_SOCKET and a positive pid(). A profile that makes smcemu exit at once throws promptly, without waiting out the full limit, and names the log path. Destruction reaps the child and unsets the environment variable. askSocket returns nullopt for a path nobody listens on. For Process, running() should turn false and finish() should return when the child was reaped by someone else.